Today the program keeps everything beside its executable: the database, the settings files and the note. That works for a portable folder the user owns. It breaks for an installed package, where the program folder is not the user's to write. An installed program should keep the user's data in a per-user data folder, and a portable one should keep working as before. A portable folder should also get a menu launcher that always points at the folder's current location, so a copied folder never starts the program it was copied from.

Right now main computes programDir from the application path and passes only that to LoadMainVars, so every data path comes from the program folder. To change this, I need a decision made once at start-up, after the single-instance check, that says whether the folder is portable and where the data lives. The new DataFolder::Decide(programDir) returns a portable flag and a dir. The tests show it recognises an installed program by a package marker file in the program folder and then resolves a folder under the XDG data home. I pass that dir as a second argument to LoadMainVars, so TMainVars carries DataDir beside ProgramDir. The config functions take the data folder, and an empty dataDir still means the program folder. I keep ProgramDir for the read-only assets, such as the music files, because the installed package still ships them.

For a portable folder I call Autostart::WriteLauncher(programDir) at start-up, so the menu launcher is rewritten with the folder's real path whenever the folder has moved. I ignore its result here; a failed write should not stop the program. The tests should pin these points down. An installed program writes only inside its temporary HOME and XDG folders and never into the program folder. The launcher should follow a copied folder and fail for a missing folder.